Some lines in the ELF peer test go past the project's line-length limit, which the formatter and reviewers flag. The over-long lines are the `start.c` source written by the test and the `readelf -d` assertion. They should be brought within the limit while the test keeps building the same kind of program and checking the same dynamic-section output.

The ProgramsOfThisMachinesCompiler test writes a tiny `start.c` whose `_start` calls `answer()` through a `volatile int x` and casts it to void. That string is split across two literals but still runs long. Later, a single `EXPECT_EQ` builds the whole readelf/grep pipeline inline and also overruns. The same kind of overlong line turns up elsewhere, such as a one-line range-for in the name-token validator test, so it is worth fixing these together.

For `start.c`, I will not just re-wrap the literal. I will simplify `_start` to a bare `answer();` call. The `volatile` temporary is not needed to keep the reference: `answer` is defined in a separate translation unit, so the compiler cannot drop the call, and the program still references it at link time. The whole source then fits as one literal on its own continuation line.

For the readelf check, I will hoist the grep suffix into a local `shown` string. That keeps the assertion on one readable line and is cleaner than splitting the shell command mid-quote, where a stray escape could change what grep matches. The expected output stays `NEEDED\n[libc.so]\n`, and the later `run_io` steps stay as they are, so the test's meaning is unchanged.